Units of one side can jam each other for good when they are not in a closed ring. Several units, each on its own errand, cross one another's paths and each is held by a friend that is itself held. Today a unit in that spot waits forever. In a skirmish on the island land, a crowd of one side's units stood on its factory's roll-out square for about a minute and a half and held a finished product at the door. A unit that a standing jam of friends holds long enough on its way to a place should find a way round them. Units headed to a target, and units behind friends that are moving or standing for their own errand, should keep waiting as now.

Today, when a friendly unit refuses a step, MoveAlong in Sim handles a few cases. If the blocker is a structure, it sets routeAroundFriends and drops the finished goals. If the blocker is idle, it is asked aside. If two units face each other (ring == 2), the front is blocked and the unit steps aside itself. If the ring is larger than two, the unit routes round its friends. Anything else just waits. That covers closed loops but not open chains, where A waits on B, B waits on C, and C waits on something that never clears. A chain like that has no ring, so nobody ever reroutes. That matches the crowd at the factory door.

My fix is to time how long a unit has been held. I add a heldByFriend flag and a friendHold Timer with a new constant kFriendHoldMs of 5000, next to kRouteHoldMs. The first refused step from a friend starts the timer. The step that is finally placed clears the flag, in the same block that unblocks the front and clears blockingSim. In the chain branch, the unit gets the same treatment as a large ring once the timer has expired and the situation really is a jam. It sets routeAroundFriends, drops finished goals, and restarts the timer, so asking for a way round again costs another full hold.

"Really a jam" goes in a small helper, HeldInAJam. Three things must all be true. The front goal must be a Location goal. The blocker must not be moving. The blocker must itself be held, meaning blockerOfBlocker is not null. I keep the unmoving-blocker rule because a column on the move should pass well within five seconds. Rerouting behind a slower friend would scatter a force and pull it away from the fight it was sent to. I keep the held-blocker rule because a friend standing for its own reason, such as firing at an enemy in range, is not a tangle. I leave out Target goals because they already ask for a route at every step, and routing them round friends would pull them out of combat. I considered just lowering the ring threshold, but an open chain has no ring at all, so a timer is the honest signal.

Edge cases. The timer must not be restarted on every refused step, or it would never expire, so Start on a refused step happens only when heldByFriend is 0. When heldMs is exactly kFriendHoldMs, Expired should count as reached; the test pins that boundary, with one millisecond short still waiting. A ring the unit is not part of, held long, should also reroute, because blockerOfBlocker is set even though no ring counts.

For the test, I extend the FriendlyBlocker table with a FakeClock. I add fields for how long the unit was held beforehand, whether the busy friend is moving, and whether the goal is a TargetGoal. The busy friend's movedAside must now be reset on every row, not just set, because rows reuse objects. Each row checks four things: heldByFriend is 1 after the refused step, the elapsed hold is reset to 0 when a route round is asked for and otherwise carries on, a following successful step clears the flag, and the existing routeAround and enemy-mask checks still hold.

Beyond this, I want a skirmish regression on Island Maze, seed 9001, asserting that no product waits at a door for a minute while its side crowds the roll-out. The combat test should send idle units back at the enemy, so that forces that pass through each other turn back and keep fighting. Stalls that these behaviour changes could otherwise hide would then still show.